The small parsers the web server relies on (integer query parameters, JSON object bodies, cookie lookup, echoed file names) sit in the server's anonymous namespace and take httplib types. They can't be unit-tested or reused by the actions code. I want them standalone and testable, with behaviour unchanged.

Today IntParam runs std::from_chars over the text. It accepts the value only if the whole string is consumed and the value lies within lo..hi. JsonBody parses with exceptions off and rejects anything that is discarded or is not an object. CookieValue walks the Cookie header on ';', strips leading spaces, and matches "name=". CleanName keeps the first 100 characters and turns anything that is not printable ASCII, plus quotes and both slashes, into '_'. The actions' Int helper has its own copy of the integer-and-bounds check. I'll pull all of these into a header with no httplib dependency. The server and actions will call the pure functions and keep only the error responses. CookieValue will take the raw header string rather than the request.

ViewOptions probably belongs with the request-side code too, since the view parameters are parsed from requests. So I'll move it out of the state header and include the new header there, which keeps SessionState compiling unchanged. Tests should cover several cases. Integers: trailing garbage, empty text, a leading '+', and values exactly at lo and hi. JSON: arrays and malformed bodies are rejected. Cookies: a cookie whose name only shares a prefix with the one asked for, leading spaces, and a missing cookie. CleanName: truncation and character replacement.